At fractional display scaling, text and pictures that are kept and repainted under moving needles come out slightly blurred. Their point-sized fonts can also render at a different size than text painted straight to the screen. The kept picture should look exactly like direct painting, pixel for pixel and at the same font size, so cached labels don't visibly shift or soften.

Today `KeptPicture::paint` builds its image at qCeil of the widget's width and height times the pixel ratio. It then stretches that image back into `widget.rect()` through `drawImageInBands`. At a ratio like 1.25 or 1.5 with an odd widget size, the ceiling makes the image a fraction of a pixel larger than the widget really covers. Stretching it back resamples every pixel, which is the softness. A second problem is that the fresh QImage carries its own default density, which probably differs from the screen's logical DPI. Fonts given in points are converted through that density, so cached text can come out a different size than the same text painted directly.

I'll size the image by scaling the widget size as a QSizeF and rounding with `toSize`. I'll set its dots per meter from the widget's `logicalDpiX` and `logicalDpiY`. I'll draw it at its own `deviceIndependentSize` instead of forcing it into the widget rect. Keeping the ceiling and stretching is exactly what causes the blur. With rounding, the picture can miss or overhang the widget edge by under one device pixel, and I accept that. The `QtMath` include is then unused.

The label that keeps rendered text should hold a `KeptPicture` rather than its own QImage. Its freshness check then only needs to track text, font and palette, since size and ratio live in the picture. A test should pin the image's pixel size at fractional ratios, its dots per meter against the widget's logical DPI, and that the draw target equals the image's device-independent size.